Each image filter is spread across several places that have to be kept in step by hand. Its menu label lives in the control window's item list, its Meta key in the picture window's key switch, and its prompt, command-line name and progress text live elsewhere. Adding or changing a filter means editing all of these, and it is easy to let them drift apart. A filter should be described once, in one place, and every surface should follow from that.

Right now algMList is a hand-written array of labels such as "Blur...\t\xA4" "b", and pictureKey has one case per filter that calls menuKey with the matching ALG_ code. Blend is special-cased there to ring the bell when there is no selection, and 't' with Shift or Ctrl picks ALG_ROTATE. Nothing ties a label's shown key to the key that actually runs the filter. My plan is a table with one row per code after ALG_SEP, in menu order, declared as AlgFilterDef in this header. Each row carries the code, CLI name, menu label, Meta key, prompt, accepted characters, a parse function, an apply function, an info function and a needsSelection flag. AlgFilterByCode returns null for Undo All, the separator and unknown codes. Parsers are shared by the kind of parameter they read (odd size, percent, angle, cells, spread), not written once per filter.

Other code has to change with this. The control window fills algMList from the table before the menus are created. The key handler loops over the rows and keeps the Ctrl/Shift-t mapping to 'T'. Meta-u stays a separate case. Tests should check that each row's code matches its position, that the label's shown key matches metaKey, that Blend still rings the bell without a selection, and that each parser rejects the same bad input it rejected before.